The C++ sources are formatted inconsistently. Trailing comments after closing braces use one space in some places and two in others. Long expressions are wrapped sometimes with the operator at the start of the continuation line and sometimes at the end. Short function bodies, case labels and template specialisations are squeezed onto single lines in some files but not others. I want the code generator, the runtime and the tests to follow one formatter style, so that running the formatter over the tree changes nothing and reviews stop carrying whitespace noise. Behaviour and generated output must stay exactly the same.

The emitter builds C++ text for generated units. It concatenates strings for getter and setter bodies and streams member, enumeration and complex type descriptors into a std::ostringstream. The logic is fine. The layout of the emitter's own source, however, does not match what our formatter produces. Continuation lines begin with `+` where the formatter wants the operator at the end of the previous line. Namespace-closing comments and the `// Decimal, DateTime` note have a single space before `//` instead of two. Several `<<` chains are broken at points the formatter would not choose, for example splitting `", S::Kind::"` from the expression that follows it.

The cause is simply that this code was written by hand, or under an older style, and was never run through the formatter. The same drift shows up across the runtime and test sources. Inline one-line functions such as `setNil`, `setEmpty` and the `lexical` overloads are kept on one line. `case` labels share a line with their `return`. The `ScalarItem` specialisations are packed. The `nodeType` initializer is bin-packed. Fixing only this file would leave the tree inconsistent, so I am reformatting every affected source in one pass with the same settings.

I could hand-edit the handful of spots that look worst, or adopt the leading-operator style this file already uses in places. Both would fight the tool. The next person to run the formatter would churn the same lines again. Letting the formatter decide, and accepting its choices even where they look slightly odd, is the only way the result stays stable. One example is a nested conditional whose `?` columns get realigned. Another is `members` moving onto its own line after `=`. I am not touching any identifiers, conditions or control flow.

The edge case that matters in the emitter is that many of these wrapped expressions build string literals that end up in generated code. Rewrapping must not merge, split or reorder any literal fragment. For instance, `", " << r.flags << ", "` and `", nullptr, 0, " << flags` must produce the same characters in the same order. The `getterBody` concatenation must likewise still yield `")) : std::nullopt;"` at the end. The formatter only moves whitespace between tokens, so the literals themselves are untouched. Still, I will reread each rewrapped chain to confirm that no adjacent literals were joined. The changed error-message expressions in the runtime, such as the `SoapError` text for unknown enumeration values, need the same check.

Nothing else needs to change semantically. The formatter configuration has to be the one everyone uses, so that the check is reproducible. If CI runs a format check, it should probably be pointed at the whole tree now that the tree is clean.

For verification, I want two things to hold. First, the generated header and source for the existing test units must be byte-identical before and after, which is the real guarantee that the emitter's output did not shift. Second, the project must build and the existing runtime tests must pass unchanged. Running the formatter again afterwards should report no differences, which confirms the tree is at a fixed point.